Burn jobs are refused up front only when offset items overlap the device info block or each other. An item whose offset is negative, lies past 4 GiB, or whose bytes run past 4 GiB is not caught. Such an item lands somewhere else in the flash while the job still reports success. These should be refused before any command is sent, with a clear message.

Today BurnEntriesRefusal gathers the data size of every offset item and hands the sizes, with the block length, to FindItemOverlap. It refuses only when that finds an overlap with the block or between items. Nothing asks whether the offset as written can be placed at all. A negative value like -5 or a value of 0x100000000 is probably wrapped or truncated into a 32-bit offset, so the item lands elsewhere with no complaint. I will widen the check into FindItemPlacementFault and keep the same call site and the same refuse path, so one routine judges where each item goes. Adding a second separate check beside it would mean the two could judge an item's span differently.

New text ids cover an offset that is negative or beyond 4 GiB, and bytes running past 4 GiB. They also cover checks against the board layout, such as the partition bounds, the nand page size and a file longer than its erase block. Those layout checks probably belong after "print" and "getinfo", which needs a look. The test should pin the exact messages for -5, 0x100000000, and 0xFFFFFFFF with a one-byte item. It should also cover a file item at 0xFFFFFFF0 that ends at 0x100000010. Each must be refused before any command, so the board trace never shows "start".